The worksheet's material list for delivery takes the material type text as typed and puts it straight into its SQL. A list that is not just quoted codes, such as one edited outside the type picker, should be refused. The previous worksheet should stay as it was, and the error log should name fmDPX0509_SetFGLIST.

Today fmDPX0509_SetFGLIST checks that stores were chosen, sets the header and builds "Select MatNo , MatName , MatUnit, matprice From MatList". When selection.matTypes is not empty, it appends that text into an in-list unchanged. Nothing checks that the text holds only quoted literals, so something like "'A') or (1=1" changes the query. NoteQuery::typeList guards the same field with its own regex, and MatTypeText::isSafe uses a hand-written state machine. That makes three rules that could drift apart. Rather than add a fourth copy here, I'll move MatTypeLiterals from reports into db, so worksheet code can include it, and route all three callers through it. typeList calls codes, and isSafe compares requoted with the input.

In SetFGLIST, the check has to run before sheet.setHeader. Then a rejected text throws before the sheet is touched, and the previous rows survive. An empty type text still skips the in-list. The test should feed the smuggled text into fmDPX0509_cmdCalc_Click and expect false and an unchanged lastRow. It should also expect an error log entry naming fmDPX0509_SetFGLIST. Existing doubled-quote lists like "'Z','O''K'" should still pass this check.